An axis whose range is extreme, which SetMinMax or a deep zoom can produce, makes the tick code misbehave. Above 2^53 the tick loop can stop advancing and never finish. Far from zero, or below fifteen decimals, ticks repeat the same value or print the same label. A range far narrower than a pixel can push the scale past the largest double. Every range should give at most about a thousand ticks, strictly ascending and with distinct labels. Callers such as zoom should also be able to learn that labels had to be dropped, so they can treat the axis as unreadable.

Today MakeTicks computes k0 and k1 as the first and last multiples of step inside the range. It refuses the axis if k1 - k0 is not below 1000, then walks a double k from k0 to k1 and pushes k * step with a label of as many decimals as the step needs, clamped to 0..15. VerticalTicks picks one step from the pixel count. HorizontalTicks starts from about one label per kFirstLabelPitch pixels and takes longer steps, for up to 40 tries, until the widest label fits. Widened only checks that low, high and their difference are finite.

Several things break at the edges. Once k0 passes 2^53, ++k leaves k unchanged. The count check passes, because k1 - k0 is small, and the loop then never ends. Near there, and for ranges only a few ulps wide around a large value, k * step rounds to the same double for neighbouring k. That gives ticks that are equal or out of order. Even when the values differ, fifteen decimals can print them alike: the existing "tinier than fifteen decimals" expectation literally lists three identical "0.000000000000000" labels. Separately, a range like -5e-324..5e-324 is finite and valid, yet pixels divided by its width overflows, so the scale is useless.

For the loop, I'll count ticks as an int taken from k1 - k0 + 1 and compute each value as (k0 + i) * step. The earlier check against what becomes kMostTicks keeps that count small, so the loop always ends. Then, rather than trying to choose a step that avoids collisions, I'll drop any tick whose value is not strictly above the last kept one, or whose formatted text equals the last kept text. That is cheap, it keeps the output ascending and distinct, and it never loses a tick whose value is above the last kept one and whose label differs from it. I'll report any drop through a `repeated` flag. The two public functions take an optional bool* so existing callers can pass nothing. HorizontalTicks must reset the flag on each try so that only the chosen step's result counts. The zoom code probably wants this: ZoomTo is growing a readability check through AxesRead, and a repeated label is a sign the zoom went too deep.

For the scale, Widened will stretch any valid range narrower than kNarrowest (1e-300) to that width, centred on the old middle. I'll compute the middle as low/2 + high/2 so it cannot overflow. At 1e-300, any realistic pixel count still divides to a finite scale. I'd rather fix the range here once than guard each consumer.

The drawing side needs matching care: device coordinates can now be huge. It is probably clamping pixels into a band around the plot and keeping bar widths as doubles, but that belongs to the painting code. The existing "tinier than fifteen decimals" case changes to expect a single label.

A new test should run a table of ranges through Widened: past 2^53, positive and negative; exactly at 2^53; huge values and huge spans across zero; a few ulps above 1e5; 1e-9 around 1e6; subnormals; ±5e-324; and an ordinary range. Each goes through both functions at 1, 50, 400, 2000 and 100000 pixels. It should assert at most 1000 ticks, strictly increasing values and differing neighbour labels. At 400 pixels it should pin down whether each function reported repeats, since the horizontal axis's longer steps often avoid them.